The header that declares the option table is laid out by hand, and its layout doesn't match the rest of the sources now that the project keeps them in one consistent style. Its long declarations wrap at a narrower width, and its trailing comments are misaligned. It should match that style, so that diffs stay quiet and reviews don't trip over whitespace. Behaviour must not change.

The header wraps the OptionTarget variant alias and the applyCommandLineOption declaration at a width narrower than the project now uses. In the OptionRow struct, the comment after switchValue doesn't line up with the vocabulary comment just above it. These are layout problems only. The other sources are being reflowed in the same pass: the matching definition of applyCommandLineOption, the SettingMember alias, short switch cases collapsed onto one line, and enums broken one member per line. So this header should follow the same rules, not its own.

I only move whitespace and line breaks. I keep every token, type, default and comment text exactly as it is. That means OptionTarget keeps the same alternatives in the same order, and switchValue still defaults to 0. The declaration and the definition of applyCommandLineOption should wrap identically so they read alike. Because nothing about the program's meaning changes, there is no new behaviour for a test to pin down. The existing option tests should still build and pass, and probably a formatting check over the sources should come out clean afterwards.